The fast reply mode, which ends a reply once the length its header announces has arrived with a correct checksum, can only be switched on from the command line. The settings file cannot carry it, and the Port Setup window has no control for it. Someone who always wants the mode has to pass the flag on every run, and GUI users cannot reach it at all. The mode should be saved to and read from the settings file and be settable in the setup window. A settings file written before the mode existed should still leave it off, and the command-line flag should still force it on.

Right now openLink takes a separate bool for the fast mode and copies it into TModThread::FastReplies. The only source of that bool is the command-line flag. PortSettings reads and writes the port, protocol, speed, framing, retries and both time-outs, but nothing about fast replies. So the fast mode is the one link parameter that does not live with the rest of the line settings.

I'll make it a normal PortSettings field, fastReplies. read parses a FastReplies key as a number clamped to 0..1 and falls back to the current value when the key is missing. write puts out 1 or 0 after RTUTimeOut. openLink then takes the mode from plan.line and loses its extra parameter. The CLI has to set fastReplies in the plan when --fast is given, and that wiring still needs a look. Since the flag only ever switches the mode on, --fast on top of a file with FastReplies=0 should still give the fast mode. A file with no key keeps the default, which is off.

On the form side I'll add a Fast replies check box with SetFastReplies and a click handler. LoadSettings calls SetFastReplies, and RefreshFromThread mirrors m_thread->FastReplies into the box. I'll put the box in the Modbus group and not the Miscellaneous one, because the main window hides Miscellaneous and the operator must always be able to reach it. SetFastReplies follows the other setters and respects the lock.

For the CLI test I'll extend the stray-byte case. A reply arrives with a trailing byte 40 ms behind it, and the RTU time-out is 100 ms. Without the fast mode that reply reads as Wrong Response Length with exit code 2. With the mode it is taken as value 4660. The test should cover the default, --fast alone, a file with the key on, a file with the key off, and --fast over a file with the key off. Each case writes a fresh ini into a QTemporaryDir and passes it with --settings. The default case uses a [Modbus] section with no key, so it checks that old files leave the mode off. The form tests should check the saved bytes, the load round trip, and that the box is visible while Miscellaneous is hidden.